Several list and file classes pop up message boxes themselves when something fails, so their outcomes cannot be checked or tested without a dialog. Each export also has its own result type. They should instead hand back one shared result with a message, and the screen should show it.

In the sales export handler today, `written` is a `SalesWorkbook::Result`. It is assigned only when `SalesWorkbook::newTemporaryFile()` succeeds. If the temporary file cannot be made, `written` keeps its default value, and I still need to check what that default means. The failure text is passed straight to `Prompt::showMessage` as `SalesWorkbook::kFailureMessage`. Elsewhere, `CommodityList::find`, `startNew` and `readyForDownload`, and `UserList::add` and `save`, call `Prompt` from inside the model. I am moving all of them except `UserList::save`, which returns `TrackedFile::Saved`, to return `IoResult` and letting the dialogs show the message.

Here I make `written` an `IoResult`. When creating the file fails, it takes `file.result`, so that failure is carried forward explicitly instead of relying on a default. If `kFailureMessage` becomes a translatable constant, it needs `.get()` at the call site. Callers of the old `SalesWorkbook::Result` and `CommodityExport::Result` have to switch over. A test should check that a failed temporary file reaches the failure branch and resets `*exporting_`.